The output types, OutputRoot and OutputFile, are being moved out of the top-level namespace into their own output namespace. That move is part of giving each app area (output, plugin client, core, system, commands) its own namespace. Texture decoding still refers to these types by their bare names. It needs to compile against the new namespaced types and keep writing PNGs exactly as it does today.

Decode takes a const OutputRoot& and builds a const OutputFile from the target path and the converted PNG bytes. It then calls root.Write with a one-element span and returns the error message in outcome.reason if the write fails. Once OutputRoot and OutputFile live under output::, those bare names probably stop resolving from this file's namespace. So I qualify both uses as output::OutputRoot and output::OutputFile. Other callers are doing the same, for example JournalWriter::Start and DrawThumbnail.

I'd rather spell out the namespace than add a using-declaration. That keeps the file consistent with the other call sites and makes it clear where the types come from. Nothing about the behaviour changes: the same bytes go to the same path, and failures report the same way. Decode's declaration in its header, if it has one, probably needs the same qualification, and so do any other files that name these types. The existing texture conversion tests should still pass unchanged. They should confirm that a PNG is written and that a write failure sets the reason.